When the layer hands a key back to a widget and that widget opens a dialog, box or chooser, the nested loop runs while redelivery is still in progress. Every key typed into that modal window then skips the key filter. Keys that arrive in a nested loop under a redelivery should be filtered as usual. Only the one key actually being handed back should pass through unfiltered.

Today a single global flag, `redelivering`, is set around `QApplication::sendEvent` in `DeliverKey`. `KeyFilter::eventFilter` returns false for any event while that flag is on. The flag describes a period of time, not an event. If the widget receiving the redelivered key starts a nested event loop, such as a modal chooser, then every real key press in that loop reaches the filter while the flag is still true. Those keys go straight to Qt and bypass the layer's translation. What needs to be exempt is the single event object being redelivered.

I'll replace the flag with a stack of the `QEvent` pointers currently being redelivered, innermost last. `BeginRedelivery(&event)` pushes and `EndRedelivery()` pops. The filter exempts an event only if its address is on the stack. A stack handles nested redeliveries, where a redelivered key leads to another redelivery inside a nested loop. `EndRedelivery` guards against popping an empty stack. `Redelivering()` and `SetRedelivering()` go away, so every caller must switch; `DeliverKey` is probably the only one, but that needs checking. A test should open a modal chooser from a redelivered key, type into it, and check that the typed keys are still translated by the filter.